With one equation of state for both phases, a phase on a single cubic root is currently classed as liquid or vapour by comparing the temperature with the pseudo-critical temperature of its composition (a critical-volume weighted mean of component Tc). That classification runs on every phase, including ones labelled liquid, and it turns dense supercritical vapours and light liquids into the wrong kind. Stability analysis, stable_flash and isothermal_flash should all decide a single-root phase's kind by the same physically grounded test. Only a vapour that is really liquid-dense should be reported as a liquid.

Right now true_kind returns the label unchanged when the system has more than one equation of state, or when the liquid and vapour roots of the cubic at w differ by more than same_root in relative terms. When they agree, meaning there is a single root, it builds a Kay-style pseudo-critical temperature from vc and tc weighted by w and calls the phase liquid below that temperature and vapour at or above it. This ignores the density the cubic actually gives. It also runs for phases labelled Liquid, so a liquid trial can get relabelled as vapour. isothermal_flash has its own copy of this check in vapour_root, built on liquid_like, and the two can drift apart.

I want to decide from the root itself. If the single root sits at a molar volume close to the covolume, the phase is packed like a liquid. So I sum w_i times the component b_i from component_parameters, which needs the vapour EOS, the temperature and the pressure, and I compare z_vapour against dense_volume times that mixture b, with dense_volume set to 1.75. Below that the phase is a liquid, otherwise it is a vapour. A one-root phase labelled Liquid I leave as it is labelled, and I return early for anything not labelled Vapor. This makes the test one-sided: a feed on a single root starts as a vapour, and only a dense vapour becomes a liquid. For that reason stable_flash should pick the vapour when the two Gibbs sums tie, so g_vapour <= g_liquid. I also need to check that the value written through term's last argument is on the same scale as b before I trust the 1.75 cut, because if it is a dimensionless Z the comparison is wrong.

Everything that calls true_kind has to pass pressure now: lowest_trial, stable_flash, and vapour_root. vapour_root should simply call true_kind with Phase::Vapor, which removes its duplicated root check and its use of liquid_like. The comments in the header and in phase_stability need rewriting to describe the new rule.

For tests I want three cases. A compressed supercritical light gas on one root should stay a vapour. A heavy component above its Kay temperature but dense should come out as a liquid. A trial labelled Liquid on a single root should never be reported as a vapour. I also want a test that the flash and the stability routines agree on the kind for the same state.